The scaling ratios printed at the end of the filter benchmark run are based only on wall-clock time per iteration. On a loaded machine that number is dominated by how long the thread waits for a core, so the ratios (for example, how newFlowVerdict scales from 10 to 500000 rules) swing widely and say little about the code. The ratios should also be reported from CPU time, next to the wall-time figure, so they stay meaningful under load.

Right now `RecordingReporter` subclasses `ConsoleReporter`. In `ReportRuns` it stores `run.GetAdjustedRealTime()` in a `nanoseconds` map keyed by benchmark name, then hands the runs on to the console output. `main` reads that map, and the `ratio` lambda prints large/small as one number when both names are present. Because only real time is kept, a contended host inflates both sides unevenly, and the ratio ends up measuring scheduling noise.

I'll keep the reporter approach and record both figures for each run. A small struct holding `real` and `cpu` goes into a `times` map, with CPU taken from `GetAdjustedCPUTime()`. The lambda then prints both ratios on one line, labelled "(real)" and "(cpu)". I could instead switch the ratio to CPU time only, or change the timing mode of the benchmarks themselves. But keeping real time alongside CPU still tells you something on an idle machine, and changing how the benchmarks measure is a broader change than this reporting issue needs. The existing `ratio(...)` calls stay as they are. I'll also update the comments, including one in `main` explaining why CPU time is reported.

One edge case: if a small-side time were zero, the division would give inf or nan. That is no worse than before, and at these scales it is probably not reachable. The `contains` guard still skips pairs that were filtered out by a benchmark filter. A check here is mostly manual: run the benchmarks and confirm that each ratio line shows two numbers and that the CPU ratio stays steadier under background load.